Building a settings image only checks the averaging fields and restores the lengthened sentence ID when the main function is NMEA to SDI-12. Every main function that uses register sets should get the same handling, or those functions build images from unchecked fields.

Right now BuildSelectedImage compares the selected function against MainFunction::NmeaToSdi12 in two places. The first decides whether CheckAveragingFields runs before BuildSettingsImage. The second decides whether the sentence ID field is rewritten afterward from formModel.sentenceId for the current register set. The real property behind both checks is that the function has register sets, and FactsOf(function) already exposes that as registerSets. So I'll read that fact once into a local and use it for both checks. That way they can't drift apart, and any function that gains register sets later is covered without touching this code.

Other functions may now run CheckAveragingFields. It is probably worth checking that it behaves sensibly for each function whose registerSets fact is true. A test should pin two things. For a non-NMEA function that has register sets, building still checks averaging and updates the sentence ID field. For a function without register sets, neither happens.